When the service pauses the proxy listener, the thread can be stopped wherever it happens to be, even while holding a lock, and other threads can then stall. The listener should pause only at a clean point between connections, with new clients waiting meanwhile.

Right now RunProxyListener blocks inside platform::Accept until a client arrives. A thread parked there cannot reach any cooperative pause point, so the only way to pause it is to stop it from outside at an arbitrary instruction. That instruction could be inside logging or the accept path while a lock is held. The one place the loop holds nothing is between two connections. So I want the wait for a connection to be something the service can interrupt: platform::WaitForConnection returns true when a client is pending, and only then do I call Accept. Otherwise the client socket stays invalid. New connections simply queue in the listen backlog while the thread is held.

One edge case needs checking. A wake or a failed wait leaves client invalid and falls into the existing kAcceptFailurePauseMs sleep before looping again. The platform layer should also hand back a plain blocking socket after the wait, because Accept and the sockets it creates expect that. The include for the thread-hold header probably needs to match whatever the platform side finally exports. A test should show three things: a held listener leaves a connecting client waiting in the backlog, the client is accepted after release, and a wake with no client pending does not drop later connections.